The my_tickets tool assembles its reply by pushing keys into a loose JSON object one at a time. The shared helper that adds ticket keys takes a list of key enums, so the row's shape is decided by call-site ordering and by whichever keys a caller remembers to pass. Nothing checks that every row has the same fields or types. Other read tools are moving to typed reply records that are written whole. This tool's reply should follow the same pattern: fetchedAt, the tickets, and the waiting-on-you ids, all with the same keys and values as before.

Today my_ticket_row builds a json::Object in two steps. It calls add_ticket_keys with Id, Subject, Url, Project, ProjectId, Status, Priority, DueDate and EstimatedHours, pushes myHours, calls add_ticket_keys again just to put UpdatedOn after it, and then pushes waitingOnYou and hasNote. my_tickets then builds a json::Array of rows and a second array of waiting ids, and wraps them in an object with fetchedAt. The shape exists only in the order of the push_back calls. That order is why add_ticket_keys needs a split call at all.

The shared header is dropping the TicketKey enum and add_ticket_keys. It replaces them with per-text helpers (shown_subject, shown_project, shown_status, shown_priority, shown_assignee) that return optional mask::Shown. finish_reply gains a template overload that takes a reply record. So my_ticket_row has to return a MyTicketRow, filled with designated initializers in the old key order: id, subject, url, project, projectId, status, priority, dueDate, estimatedHours, myHours, updatedOn, waitingOnYou, hasNote. The url comes from ticket_url(frame.base_url, ticket.id). dueDate and updatedOn are taken from the cached issue. estimatedHours comes from ticket.estimated_hours.hours(). The hasNote test stays the same: a note must exist and its text must not trim to empty. In my_tickets, MyTicketsReply holds loaded.fetchedAt, the ticket rows, and the waiting ids copied straight from the ordered std::set, so they keep ascending order. I reserve mine.size() as before and pass the record to finish_reply by reference.

I am not keeping a thin wrapper around the old object builder. Typed records make the row shape a declaration that the compiler checks, and that is the point. The null cases need attention. A missing due date or estimate was null before and must still serialize as null through the optional members. The shown_* helpers return nothing where the mask level withholds a kind, so I need to confirm the record writer emits null for those, as the old keys did. fetchedAt was produced by fetched_at(loaded), which gives null when there is no value. Now I pass loaded.fetchedAt directly, so I still need to check that the record member writes it the same way.

The header's usage comment and the ReadFrame test change along with this. The test becomes a check of the shown texts and the URL at NoPeople and Full, including the kept double slash and the missing assignee. For my_tickets itself, a test should pin the compact JSON of a reply: the key order within each row, nulls for a missing due date and estimate, hasNote false for a whitespace-only note, and waitingOnYou listed in ascending id order.